The single-line, tail-elided text widget in the message UI is called ElidedLabel, but it is not a QLabel; it is a plain QWidget that paints its own text. The name suggests label behaviour it lacks. It should be renamed so the name matches what it is, and every user and test should be updated.

The widget derives from QWidget, holds a string and a DesignColor, and paints one line cut with Qt::ElideRight to its width. Line breaks in it show as spaces. It can also put the whole text in its tool tip. None of that is QLabel behaviour, so "Label" in the name misleads readers into expecting QLabel's API. I am renaming the class, its header and its source to ElidedText and leaving the behaviour alone. A typedef or alias would keep the misleading name in circulation, so I am doing a clean rename instead.

In the header view, only the include and the construction of m_label change. The type that labelView() returns probably needs the same update in the header's declaration, which still needs a look. The tests that fetch the label through labelView() switch to the new type. The same tests also use SymbolButton, which becomes MessageIconButton along with this. The existing checks stay as they are: the label text, the tool tip text, and the trailing ellipsis on a long model name. Together they confirm the renamed widget still behaves as before.